The batch command runs only the plain Process pipeline, and it cannot do what the window now offers. Users who dilute, digest or weigh samples have no way to get back-calculated concentrations from the command line. They cannot have calibration lines checked against an r2 minimum and a read-back tolerance. They also cannot produce a blank sample sheet to fill in from a data file. Scripted runs should do all three and should stay checkable against the window. The usage text should explain the new inputs, the report lines and the long table's flag column.

Today `BatchCommand::parse` requires `--instrument`, `--data`, `--stdqc` and `--output` through a fixed loop over four names, and `OPTIONS` has no entry for a sample sheet, calibration acceptance or a template. The processing side is already moving on: `ProcessingRun::run` now takes a `RunInputs` carrying the standards file and a sample sheet, and it can refuse with `SampleSheetRejected`. The window has an acceptance group with a minimum r2 and a tolerance. The command line therefore lags behind on three things: naming a sample sheet, setting acceptance criteria, and writing a sheet template.

For `--samples FILE` I can reuse `fileName` to store the path in `sampleSheet`. The sheet is an input, so I also check it against `m_outputs`. If any output already recorded has the same `identity` as the sheet, the run would overwrite its own input, and I refuse with a message naming that output option. `--acceptance R2,TOL` gets its own `setAcceptance`, in the same style as `setRecovery`. It takes exactly two non-empty comma-separated fields and reads them with `QLocale::c()` so that a user's locale cannot change the decimal point. `options.acceptance` is set only when both numbers parse, r2 lies between 0 and 1 inclusive, and the tolerance is above 0 and at most 100. A value of 0 would reject every line, and a value above 100 would mean nothing. Anything else fails with a message that spells out the expected form.

The template mode changes what "required" means. A template needs only the instrument and the data file, so demanding `--stdqc` and `--output` would be wrong. Going the other way, quietly ignoring run options next to `--samples-template` would hide mistakes. I could have added a special case inside the existing loop. Instead I am moving the check into a free `checkRequired(parser)` that picks the required list by mode. In template mode it rejects any option set on the line other than those two and `--samples-template` itself, and it names the offending option. `checkRequired` runs before the per-option handlers, so the handlers never see a mixed command line.

The template file is an output, so its handler goes through `claim`, the same as other outputs. Before claiming, it sets `m_inputs` to the data file's identity, probably so that `claim` refuses a template path that would overwrite the data file. I still need to confirm how `claim` uses `m_inputs`. I also need to confirm that `dataFile` is already set when this handler runs, since the handlers follow the order of the table.

The usage text needs a second synopsis line for the template form and descriptions of all three options. The sheet's columns are solution, dilution, mass_g and volume_ml, in any order and case, with tab, semicolon or comma separators. The factor is the dilution, or dilution × volume_ml / (1000 × mass_g) in mg/kg. A standard may read back up to twice TOL at the lowest level. The report gets a `# calibration rejected: k / N` line, and I describe the flag column's order. The exit-status paragraph must say that a rejected sample sheet gives status 1.

Tests should check these cases:
- A template command with only instrument and data passes the required check.
- Adding `--output` or `--weighting` to it fails as a usage error naming that option.
- A normal run still reports `--stdqc` missing.
- For acceptance, `0.995,10` and the bounds `0,100` and `1,100` are accepted; `1.5,10`, `0.99,0`, `0.99,101`, `0.99` alone, three fields and a decimal comma are all refused.
- `--samples` equal to the output path is refused.
- The whole-run comparisons with the window should include runs that use dilutions, mass and volume, and acceptance.